In the class overview report, every pupil's small weekly chart already shares one calendar time axis. Each chart still scales its value axis to that pupil's own highest index, so one pupil's line cannot be read against another's. All the small charts should use one common value scale so they can be compared directly.

Right now lineChartSvg builds its Plot from axisMaximum(largestValue(series)). largestValue is a private helper in the chart source, so each chart's vertical scale follows only its own points. commonAxis in the class report already gives every chart the same TimeAxis, and I want to extend that. I'll expose largestValue in the header and let lineChartSvg take an optional largest that defaults to 0. When it is 0, the chart falls back to its own series, so other callers of lineChartSvg should keep their current behaviour without edits, though they still need a look. Computing axisMaximum in the report and passing it in would also work. Passing the raw largest value instead keeps the rounding to a tidy maximum inside the chart code.

In the report I'll replace commonAxis with a function that returns both the time axis and the largest weekly index across pupils. It uses the same indexSeries(…, ProgressPeriod::Week) that the rows draw. Pupils with no weeks are skipped, as they are now. If every value is 0, largest stays 0 and the fallback gives the same result as before. The footnote should say the vertical scale is shared too. A test should check that both charts in the report end with the same top value label.